The tag and text search helpers in PageText only accept the pattern as a QByteArray. A caller with a string literal or a slice of an existing buffer has to allocate a temporary byte array just to search or compare tags. The pattern should accept lightweight views without copying, while current callers keep working.

Right now findIgnoringCase, findExact and sameTag take the pattern or tag as const QByteArray&. findIgnoringCase only needs the pattern's size and its bytes. findExact passes the pattern straight to text.indexOf. sameTag compares sizes and then calls findIgnoringCase. None of them needs an owning buffer. Passing a literal like "br", or part of a larger token, forces a QByteArray to be built just for the call. Making the pattern a QByteArrayView removes that cost. QByteArray converts to a view implicitly, so existing call sites should still compile. I keep text as const QByteArray& because that is the owning buffer being searched, and widening it is a separate question.

The matching header declarations have to change in the same way. sameTag calls findIgnoringCase with two arguments, so a default for from probably sits in that header and needs to stay. I should check that the body of findIgnoringCase only uses operations QByteArrayView supports, and that QByteArray::indexOf has a QByteArrayView overload. I also need to look for overload ambiguity at callers that pass const char*. A test should cover an empty pattern, matching against a literal, case-insensitive tag equality, and a pattern longer than the text.